The page-number reader takes only the first match of each pager pattern, while the list pages have always been read by joining every match. The two should agree: when a pattern matches more than once, current page and page count should come from all matches joined, in page order.

Today ReadPageNumbers runs collectFirst over the page for both the current-page and the page-count patterns. A pager printed above and below a list therefore reads as 3 of 12. Everywhere else the list pages are read by joining every capture, so these numbers disagree with the rest of the reading. I will switch both calls to RegexCollect with the same u"$1" template and leave pageNumber and the found flags as they are. The PatternError handling also stays unchanged. I will not try to deduplicate repeated pagers, because that would make this reader a special case again.

The consequences are deliberate, and I will note them in a comment. A doubled pager reads its digits twice. When the joined digits overflow the integer, pageNumber yields no usable number, which should probably fall back to 1 as the malformed-number test already expects. The existing test that a doubled pager is read once has to be replaced. A parameterised set should pin down the joined results for search-result, shop and offer-list pages, plus the overflow case.